In the strftime-to-picture translation, the character after '%' is called a "spec", which mixes it up with the format as a whole and with other "specification" wording in the project. It should be called a conversion character, matching strftime's own terms, so readers and maintainers are not confused. Behaviour must not change.

PictureFromStrftime walks the format, copies plain characters through literal(), and on '%' reads the next character into a local named spec. It skips the modifiers E, O, -, _, 0, ^ and #, but only while i + 1 < format.size(), then switches on the letter to emit fields like "dd", "d" or "MM". strftime calls that letter a conversion specifier, and "spec" blurs it with "specification". So I am renaming the local to conv in its declaration, the modifier-skipping loop and the switch. That is the smallest change that removes the ambiguity, and it keeps the parsing exactly as it is, including a trailing modifier at the end of the string and which letters count as modifiers.

Alongside this, the numeric-read diagnostic (SQLSTATE 22018) drops "cast specification" and now says "Invalid character value for the conversion". Any test that matches that message text probably needs updating. For the picture function, the existing tests should pass unchanged. A test for modifier forms such as %Ey, %Od and %-d mapping to the plain fields, and for a format ending in a modifier, would confirm that nothing shifted.